There is no way to bootstrap a fresh MySQL server: the code can open a connection, but it cannot make the application's database if that database does not exist yet. Starting against a brand-new server therefore needs a manual step. I want to be able to connect with no database selected, create the named database only when it is missing, learn whether it was actually created, and list the databases that exist.

Today a MySQL connection string that names a database assumes the database already exists, so a first start on an empty server fails. The fix belongs in the schema layer. It should work over a connection opened with an empty database path, which lets it run before the target exists. The create call should return a result carrying a bool, true when it made the database and false when the database was already there, so callers can log or migrate accordingly. I'd rather not swallow an "exists" error for this. Checking for the name first, or using an if-not-exists form and then reading back what happened, keeps the report honest. The name has to be quoted as an identifier, probably through a QuoteIdentifier helper, because generated names may contain characters that need escaping. A listing call that returns the names will also be handy.

The test should open a bare connection with the server's user, password, host and port and no database. It then creates a uniquely named database and expects true. A second create of the same name must return false, and so must a create of the fixture's existing database. The new name must appear in the list, and the test drops it at the end.